Datalog retrieval stops early, or stores nothing, when the user's own text contains the words of the device's no-data reply. Examples are a site heading of "NO DATA AVAILABLE", a heading like "RTU-2 NO DATA AVAILABLE", or a fault label with that wording. These words come back on every page, so a run over 30 records can end at once or part way through. Retrieval should store every record, request pages until the device's real end, and show no prompt.

Retrieval requests pages one selector at a time and ends when the device answers that it has no more data. Today that check probably looks for the phrase "NO DATA AVAILABLE" anywhere in the returned page. Each record page also echoes the programmed heading and the fault labels, and the user sets both. A heading that is exactly the phrase, a heading that merely contains it, or a fault label on shutdown records that spells it out all look like the end reply. The loop then ends on the first page or at the first shutdown record. I should not just swap in an exact-line match, because a heading equal to the phrase would still trip it. The end has to be recognised from the shape of the whole reply, or from where the phrase sits in a page that lacks the record's own fields, and never from text that can appear in a real record. I need to check how the page parser and this check share the page text.

The test runs three cases against a 30-record model, each programmed through DefaultProgramWith: the bare phrase as heading, the phrase inside a longer heading, and the phrase as a fault label under a normal heading. Each case clears the database first and counts only the requests made during its own run. It then checks four things. No prompt is shown. The selectors requested are 1 through 31, so the real end reply on the 31st request still ends the run. Thirty ids are stored. The tenth record keeps its heading in kSite, "RECORD 010" in kRecord, and at kFirstFault + 2 either "INPUT 10" or the custom label.